When a phone session cannot be opened, the console explains the phone link's InitGBPMode answer: a refused link, no phone on the port, a busy phone, an unreadable phone.ini, or an unusable phone folder. The window shows only "Can't Init GPB Mode", so its users cannot tell why. The window should give the same explanation on a second line. Both front ends should keep telling the same story. Only the console should mention `--wait SECONDS`.

Right now ConsoleUi::showMessage checks for kCantInitText and prints a line saying what the phone link library answered. The meaning comes from InitAnswerMeaning, a switch in an anonymous namespace in this file that covers -1, -2, -3, -4 and -8. The -3 text already carries the "--wait SECONDS asks again" hint. The busy value -3 also sits as a private kPhoneBusyAnswer in the CLI runner. The window never records the answer at all, so it cannot say anything. Copying the switch into QtUi would let the two texts drift apart.

I'll move the answer-to-line text into a shared phonelink header that both front ends include. That header also exports kPhoneBusyAnswer. The shared line can't mention `--wait`, because the window has no such option. So the console adds the hint itself, only for the busy answer, inserting it just before the line's last character. That probably relies on the shared line ending in a period, which I need to confirm.

On the window side, RunManager wraps InitGBPMode to hand each answer to QtUi::setInitAnswer. QtUi adds the second line only when the answer is non-zero, which probably means the link actually answered. The CLI runner should use the shared constant instead of its own.

Tests should cover several things:
- the console line for each documented answer;
- the `--wait` hint appearing only for -3, still inside the sentence;
- an unknown answer giving just the number;
- the window message gaining the line only after a non-zero answer.